The test code for attribute handles and hashing is wordier than it needs to be. Temporary variables and copy steps clutter what each test is checking. I want these tests tightened so they read more directly, while every case, every asserted value and all coverage stay exactly as they are now.

In HandlesShareOneBlock, the sample and its copy are declared on two separate lines. I can fold them into one declaration without changing anything. Copy-initialising `copy` from `sample` in the same statement is still a copy of a ConstVector, so the reference count that `refCount(a)` sees should still be 5. The data and attribute pointer checks should hold just as they do now. Initialisation runs left to right, so `sample` exists before `copy` reads it.

In EveryPartOfTheValueCounts, the test copies `one` into a `bits` word just to XOR single bits into it. That word is always the IEEE-754 pattern of 1.0f, 0x3f800000. Writing the constant directly, with a comment saying it is 1.0f, removes a variable and a memcpy. The test already assumes 32-bit IEEE floats, since it memcpys 4 bytes back into a float, so using the literal adds no new assumption. The loop still flips each of the 32 bits once, and each result must still hash differently from `base`. None of the flipped patterns are NaNs or denormals, as before. The test still passes only if all those values stay distinct from `base`.